The comment on the JPEG reading limits says nothing about what a hostile file can still cost inside those limits, and it says OCULON_MAX_PICTURE_MB applies "for the process", as if it were read only once. Callers need the real worst-case budget and accurate override behaviour.

The comment explains the limits: a picture limit built on OCULON_MAX_PICTURE_BYTES (128 << 20), working memory that follows from it, and a cap on scans, since extra scans only repeat the decoder's work over the whole picture. What it does not state is the cost that remains. Even within the limits, a hostile JPEG can fill the pixel block, use libjpeg's working memory and force 100 passes over the picture's blocks. At the defaults that comes to about 400 MB and a few seconds. I want to say this plainly so integrators can plan for it. The limits are deliberate, and tightening them would only reject legitimate pictures.

The phrase "for the process" is misleading. I am rewording it to say that OCULON_MAX_PICTURE_MB is read at every call. Before I commit that wording, I need to check that the code reading the variable calls getenv on every call and does not cache the value. The wording has to match whatever that code really does. A useful test sets the variable, decodes, changes the variable, decodes again, and confirms the limit follows the new value. The same test should confirm that values outside 1 to 4096 still fall back to the default.